The crystal-controls source has drifted from the project's formatting style. One-line function bodies, switch cases flush with the switch, packed initialisers and several lines that are probably past the column limit all disagree with what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

Separately, the list of the four rectangle corners, each with its inward steps, is written out twice: once for painting the corner pixels and once for cutting the rounded window region. The two copies should not be able to drift apart.

Painting behaviour must stay exactly as it is.

Most of this work is mechanical. Running the project's formatting over the painting code gives it a consistent shape. Short helpers get their braces on their own lines: `rgb`, `is_subclassed`, `ctrlkit_font` and `ctrlkit_face_color`. The case labels in `painting_of` are indented one level inside the switch, and each lambda body goes on its own line. The trailing pair of colours in every `schemes` entry is split one per line. The ternary in `gradient_fill_rect` is rejoined onto two lines, and the `colours` lookup in `color_scheme_number` and the `button_family` condition in `subclass_crystal_control` are wrapped so they fit. The lines I am breaking are the ones that run past roughly 100 columns. None of this touches semantics, but I will re-read each wrapped expression to make sure no operator or argument moves.

The one real edit is in `draw_corner_pixels` and `set_rounded_region`. Both iterate over a braced list of four `std::array{...}` values, each holding a corner's x, y and the dx, dy that step inwards. The literal is long enough that the formatter would lay it out awkwardly across lines. Having it twice also means a change to one copy could silently desynchronise the painted corner pixels from the clipped region, and then a painted pixel could land in a hole of the region.

I could just let the formatter wrap the two literals and leave them duplicated. I would rather add a small helper in the anonymous namespace, `corners_of(w, h)`, that returns a `std::array<std::array<int, 4>, 4>` with the same four entries in the same order. Both loops then iterate over it with the existing structured binding `[x, y, dx, dy]`.

Returning a std::array by value keeps the binding working and avoids relying on the braced initializer_list's deduction. It also keeps the order fixed: top-left, bottom-left, top-right, bottom-right. Order matters little for filling single pixels, but keeping it identical means no visible difference at all. Because the values are computed from w and h exactly as before, degenerate sizes behave as they do today; a very small widget gets the same overlapping coordinates.

Other files need the same formatting pass. The `CrystalKind` enum in the header goes one enumerator per line. The test sources need their include order, switch layout and long `appendRow` calls and test-suite instantiation wrapped the same way. Nothing outside this file should need to know about the helper, because it stays internal. I still need to check that nothing else in the module spells out the same corner table.

For verification, the existing rendering tests are the guard. The progress-bar scheme tests check border, fill and rounded corners per colour style, including the style values that fall back to blue. The button, combo-box, header, list-frame and tooltip tests check pixel colours and caption placement. All of them should pass unchanged, and that is the proof that the refactor is behaviour-preserving. A test specifically pinning that the outermost corner pixels lie outside the widget's mask while the next ones inward are painted in the outer colour would make any future desync between the two loops fail loudly, so I would make sure such a check exists.